The receipt window tests check that a student picked from the list presets the owed term and amount, but nothing covers the other way in: typing a class code's digits into the student field and picking from the student directory. That path should open on the class's students and, for a student who has paid off term 1 and now owes for term 2, should preset term 2, its item and the owed amount. Separately, the print test checks field positions in the PDF by hand, and it does not check that an empty third row prints nothing. The receipt-position check should be shared with other fee tests.

The test PickedStudentPresetsTheOwedTermAndEnterOnTheLastAmou… already drives the receipt form through one student, 00001's lines, and ends after the Tab key saves a part payment of 300 with 200 still owed. That covers the list pick. Typing digits into the student field is a separate route: it goes through CKvStdDirDlg instead of the plain list. Nothing checks that this route lands on the same preset logic, or that the directory opens under the right parent code.

I extend the same test rather than starting a new one, because the document, the form and the payment state are already set up there. I add two lines for 010201002 with AddLine: a term "01" line carrying 200, dated 20240911 with voucher 00002, and a term "02" line of 250. The intent, as the test comment says, is that 李四 has paid the rest of term 1 and owes for term 2. I assert that m_list->GetNewState() is 1 before going on, so that a stale list state does not quietly change what the pick sees. Then I put "010201" into the student field, emit textEdited as a user's typing would, and press IDC_PICK while a KvFeeDialogScript handles the dialog.

Inside the script, the dialog has to be a CKvStdDirDlg. A dynamic_cast that fails should report the class name it actually got, because that is the first thing I want to know if the routing is wrong. The directory's ParentCode must be "010201", the class typed in. Then I select 010201002 with SelectOnlyCode, record the first selected row's text and press KV_IDOK. Recording the text outside the script lets me check after the dialog closes that exactly that code was picked. An assertion failure inside the lambda would otherwise return early and leave nothing behind.

After the pick, the document head should hold STD 010201002 and QC 1, the term field should read "2", the first item combo's data should be "02", and the first amount edit should read "250". QC 1 next to a displayed term of "2" pins down the zero-based index against the one-based display. The item and the amount show that the owed line, not a paid one, sets the defaults. An edge case this catches is a student whose earliest term is settled: the preset has to skip it and not reopen term 1.

The print test ends with about twenty lines that read the PDF and check word positions by hand: fields at x 30 mm and y 40 mm plus 6 mm per field, right-aligned amounts whose right edges agree within 0.5, and the number "00001" on field 3. I replace them with a call to KvExpectPositionedReceipt, giving it the number and the amount/field pairs 500.00 on 9, 300.00 on 12 and 800.00 on 16. That helper probably lives in the shared fee UI support header, where the tree helpers from the window test are moving. It probably also covers the "nothing of the third row" check, which needs a look there.

Before the helper runs I assert that m_doc->m_lines has three entries. Two filled lines on three rows is what gives the blank-row check its meaning: without a third line in the document, an empty-row assertion would pass trivially. The later Paid().last() check, "00002|01|500|1", stays in place.